The options dialog can only bind settings to spin boxes and checkboxes. Some settings need a checkbox whose checked state means the opposite of the stored boolean, and some integer settings are better shown as a drop-down list. Both should load and save like the existing controls.

Today the option-control helpers pair each widget type with an Option: showOption pushes a value into a QSpinBox or QCheckBox, and applyOption reads it back through apply. I want two more pairings that follow the same pattern. The first is an inverted checkbox. I'll wrap the QCheckBox in a small InvertedBox type so overload resolution keeps it apart from the plain QCheckBox pointer; a bool flag parameter would be easy to forget at call sites. showOption sets it to !option and applyOption stores !isChecked. InvertedBox itself probably goes in the header, along with the declarations and a QComboBox forward declaration.

The second pairing maps a QComboBox index onto an Option<qint32> range, where index 0 corresponds to option.lowest(). When showing, I clamp the value to [lowest, highest] so a stale out-of-range setting can't produce a bogus index. When applying, currentIndex() can be -1 for an empty combo, so I take max(currentIndex, 0). Tests should cover the inversion both ways, a value above highest selecting the last index, a nonzero lowest offset, and an empty combo yielding lowest.